Mono streams go through the equalizer more slowly than they should. Stereo already gets a vectorised path through the band cascade, but mono still runs every frame through every active band one after another, and the limiter visits every frame one at a time even when nothing is near the limit. Mono should get a comparable speed-up, and the limiter should cost little when it has nothing to do. The sound must not change: the filters must still give exactly the plain cascade's output, for every combination of active bands, at every sample rate, however the stream is cut into buffers.

Today mono goes through `MonoCascade<N>`. It loops over frames and, inside each frame, over the N active bands, feeding each band's output into the next. Unrolling over N keeps the state in registers, but each band still waits for the band before it within the same frame, so the loop is bound by latency. Stereo instead uses `StereoCascade`: at step n, band k works on frame n − k. That makes the bands of a step independent, and two bands of both channels share one four-lane vector. Scalar steps cover the fill and drain at the start and end of each block.

The stereo layout works for mono too, with four bands to a vector and one lane per band. I don't want a second, separate mono pipeline, so I will make the pipeline generic over the channel count C. The state becomes flat lanes, with lane b·C + c holding band b's value for channel c. Each vector then holds 4/C bands. The band count is rounded up to fill whole vectors using pass-through partners: a band with b0 = 1 and everything else 0. For mono that gives at most twelve lanes, ten bands and two partners, and so one to three vectors. Stereo keeps one to five. To make every vector's input the same "shift up by one band" of the previous vector and itself, I move the fresh frame into the top lanes. For stereo that is one shuffle. For mono it takes two two-source shuffles, which the compiler keeps to one instruction each. `ScalarStep` and `RunFilters` have to become channel-generic as well. That covers copying band state in and out, setting up the partners, and the finiteness check, which should look only at the n·channels real lanes.

Short blocks still need care. When frames is no larger than the lag, `full_to = max(lag, frames)` leaves no vector steps at all, and the scalar steps do all the work. That path has to keep working for mono, where the lag can now be as large as eleven.

The limiter is the other cost. When the reduction is 0, every frame is multiplied by exactly 1, so I can skip ahead to the first frame whose magnitude exceeds kLimitLevel and test four frames at a time. NaN fails the comparison and therefore counts as loud, just as it does in the frame-by-frame test. While the limiter is releasing, the next four gains are 1 − r·keep^j for j = 0..3. If no frame would meet a new peak, those four can be applied at once. I take this path only when r·keep³ is still at least 1e-6, so that the scalar rule's snap to zero cannot fall inside the four frames. Any frame that could set a new peak, or contains NaN, sends the group back to the frame-by-frame code. For stereo the four frames have to be deinterleaved into left and right lanes first. The powers of keep are formed as products, so they may round slightly differently from repeated multiplication. I should keep that in mind when comparing the limiter against the old behaviour.

The tests need a reference that does not come from the equalizer itself. That means a plain cascade computed band by band and frame by frame, with cookbook peaking coefficients rounded to float. Both mono and stereo must match it for band counts that leave partners in the last vector and for counts that fill it exactly. They must match at both rates, including one where the upper bands drop out. They must match under random buffer cuts, and short buffers are what exercise the scalar fill and drain. Mono and stereo should also agree on each channel.